The minimum and maximum fields on the input pages cut any value the tool puts into them to the typing limit of 10 characters. A stored or calibrated scale value whose text is longer than that appears truncated, and writing the page back then stores a wrong number. Typing should still stop at a limit. A value the tool shows should appear whole, and the user may shorten it but never lengthen it. Fixed pixel column widths should also grow with larger fonts or higher-DPI screens.

Right now `makeEdit` calls `setMaxLength` on the line edit, and the input pages build `MaskEditMinVal` and `MaskEditMaxVal` with a length of 10. Qt applies the max length to text set from code as well, so `setText(userValueText(...))` in the page loader, in `typeChosen` and in `InputValueDisplay::calibrate` can clip a long value silently. I want the limit to apply only to what the user types.

So `makeTypedEdit` leaves Qt's max length at 32767 and puts the limit in a small `QValidator`. The validator remembers the length of the current text, which it updates from `textChanged`. It accepts input that is within the limit or no longer than that remembered length. A long value therefore stays whole and can be edited or shortened, but it never grows. `showWholeText` tells the validator the coming length before it calls `setText`, so the remembered length is already right before `textChanged` arrives. It finds the validator with a `dynamic_cast`; on a plain edit it simply sets the text. Every place that fills these two fields (page load, TS42 defaults, calibration) has to switch to `showWholeText`. A test should check three things: a loaded value longer than the limit shows in full, typing more into it is refused, and typing into an empty field stops at the limit.

Separately, I'm adding `designWidth` for widths drawn against a 13-pixel-high font. It scales by the widget's font height over 13, never below 1, and rounds to the nearest pixel. The scheduler grid's fixed column widths will use it.